Starting audio currently holds up the game's start: opening ALSA's default device means reading its configuration, which takes a while, so the window and the first frames wait for it. The device should be opened in the background while the game goes on. Sounds and music loaded or started during that time must still play correctly, from their first frame, once a device opens. If no device is found, they should stay silent and release their resources.

The sound loader currently chooses whether to decode by reading audio_device_running alone. read_sound decodes a WAV only when a device runs or SOUND_DECODE_WHOLE is set. load_ogg decodes a file whole when the caller asks for it, or when a device runs and the file's rate is not MIX_HERTZ. With the backend now opening the device on its mixing thread and returning at once, that flag is still false while the game loads its sounds at startup. Every WAV loaded without SOUND_DECODE_WHOLE would then be kept undecoded, and a non-44100 Hz Ogg would be treated as streamable, even though a device probably opens a moment later.

During the search I treat the device as present. Each check becomes "running or pending", using the new atomic audio_device_pending next to the now-atomic audio_device_running. Both are read with load() because the mixing thread writes them. I prefer this to waiting for the answer here, since waiting would bring back the very delay we are removing. I also prefer it to decoding lazily later. If no device opens, the cost is only some memory spent on decoded sounds that never play, which is acceptable. The header comment should say that "without a device" now means none found and none still being looked for. The mixer's play_sound and silence_pending_channels handle the channels themselves, and the streaming test covers that. Here, a test could check that a WAV loaded while the search is pending comes back decoded.